StatsView carries an injectable clock that exists only so a test can fix "now" for the stats periods. Nothing needs to swap it any more. The view should take the current local time directly when it sets play stats and computes figures, which leaves one less piece of state to keep track of.

Right now StatsView holds m_now, a std::function<QDateTime()> that the constructor sets to a lambda returning QDateTime::currentDateTime(). setClock lets a test replace it. reload() passes m_now() to setPlayStats, and recompute() captures m_now() as the period end for ListeningStats::compute. The seam is only worth having if a test drives it. I'll check that nothing still calls setClock. If tests want a fixed time, they can probably exercise ListeningStats::compute directly, since it already takes `now` as a parameter. That seems a cleaner place to pin time than a hook on the widget.

The change drops the setter, the member and its initializer, and both call sites read QDateTime::currentDateTime() directly. Local time is unchanged, because the default lambda used currentDateTime too. Any test that used setClock has to move to compute(), or it should only assert on things that don't depend on time. No new test is needed beyond making sure the build and existing stats tests still pass.